In the LV2 wrapper, the control values a host sends on the first run after instantiation or activation are treated like any later change, so the effect glides from its defaults instead of starting at the host's settings. Those first values should apply at once, while later changes keep the usual transition, matching VST 2.4 behaviour.

Today Run compares each connected control input with its parameter's value. It sets the value with SetValueClamped, calls ParameterChanged, writes the latency output, then processes audio. Nothing separates the first run from later ones. So a plugin that smooths gain changes, like Tarvel's engine, ramps from its defaults toward the host's saved state, and that is audible at startup and after each Activate. I will keep a started flag on IPlugLV2, cleared in the constructor's default and in Activate. Run then calls an ApplyParametersAtOnce hook after the parameters are updated and before processing, and sets the flag. Tarvel overrides this hook under its instance lock to reset its gains to the targets. That override probably needs a declaration in Tarvel's header, and the base class probably needs a default hook that does nothing.

I put this in the wrapper, not in each plugin, because only the wrapper knows when an LV2 run is the first one. Some open points need a check. Run's locking needs a look, since the override takes instanceLock itself. Deactivate without a following Activate should leave the flag as it is. The header comment needs to describe the new rule. Tests should pin down three things. The first Run lands exactly on the host values. A second Run with changed controls still ramps. Activate restores the immediate behaviour.